The test sources are not formatted consistently. Trailing comments sit three spaces after the code in some places and two in others. Some statements run past the column limit, for example long SQL insert strings and long expectation calls. Some loop bodies share a line with their `for`. I want every test file to match the project's automatic formatter, so that running it leaves the tree unchanged and future diffs show only real edits. Test behaviour, assertions and expected values must stay exactly as they are.

Right now the Form33 ledger tests mix comment spacing. The lines with `ASSERT_EQ(form.List1()->count(), 3)`, the `SSTab1` index check, the printed page size check and the `press(Qt::Key_Down)` line all put three spaces before `//`, while the rest of the code uses one style. The `fx.execute` call that inserts account 999 (雑損失) is also one long line that goes past the column limit. None of this is a bug, but it means running the formatter rewrites these lines. Formatting noise would then mix into unrelated changes.

I'll keep this purely mechanical. Trailing comments get two spaces, and the over-long `fx.execute` call breaks after the opening parenthesis, with the SQL string on its own indented line. I won't split the string literal itself. Splitting it would change how the source reads, and the formatter's break after the parenthesis is enough. The sibling test files for Form9, Form34 and the general ledger need the same treatment. That covers comment spacing, wrapping long `EXPECT_EQ` arguments, putting `for` bodies on their own line, and joining a case initializer that now fits on one line. Doing them together keeps the whole suite consistent, and other test files probably need the same pass.

The edge case to watch is anything that changes meaning. No literal, expected count (3 lines, 5 print rows), byte range or account code may move. The Japanese strings must stay byte-identical, because the tests compare fixed byte offsets via `bytesOf`. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run produces no edits.